The Schedule tab of the main window does nothing when Record is pressed. A user can pick a start date and time, a recording length, or an end date and time, but the recording always starts at once and runs until Stop is pressed. Record should follow that tab when a schedule is enabled. With a start time set, it should wait and then begin. Otherwise it should start now and stop on its own after the chosen length or at the chosen moment. The status bar should say what is planned. Bad times should be refused with a message. The machine should not go to sleep while a recording runs or waits.

Today OnRecord reads only the record page. It calls engine.StartRecord with the chosen bits, channel and sample rate, then StartOutputFiles, and then starts IDT_ELAPSED and updates the status bar. If the outputs cannot open while the engine is recording, it stops the capture. The schedule page is never read. OnTimer handles only IDT_ELAPSED, and OnEngineDeviceClosed kills only that timer. That is why a schedule has no effect.

I plan to keep the schedule logic in its own source file, ScheduleCommands.cpp. That file holds ScheduleStart, ArmStopAfterDuration, ArmStopAtEndTime, ArmScheduledEnd and the countdown ticks. This file changes in a few places. OnRecord also calls UpdateData on m_pageSchedule. When the schedule and its start time are both enabled, OnRecord hands off to ScheduleStart and returns, so the countdown triggers the real start later. I move the actual start into StartRecording, which returns false when the capture or its outputs fail. The scheduled start can then reuse the same path instead of copying it, because the two must stay identical. StartRecording keeps the format from the last Record command, because the start may fire much later.

The starting-now path has several edge cases. First, if IDT_START is still counting down, starting now must cancel it and clear the status notice. Otherwise it would open this recording's files a second time. Second, with the schedule enabled, I arm the end before starting. If arming is refused (a zero duration or an end time already past), the arming function has already shown its message and killed the countdowns, so OnRecord records nothing, updates the sleep inhibitor and returns. Third, if the end is armed but StartRecording fails and the engine is not recording, a live IDT_END_DURATION or IDT_END_TIME would stop the next recording instead. I kill both and clear the notice. When the engine is recording, OnStop already handles the cleanup as before.

When the device closes, OnEngineDeviceClosed kills both end timers along with IDT_ELAPSED, for the same reason: an end left counting would stop the next recording. I deliberately leave IDT_START alone. A playback may end while a scheduled start is waiting, and that start should still fire. OnTimer sends the three schedule timer ids to OnScheduleTimer before it checks for IDT_ELAPSED.

To keep the machine awake, I add a single UpdateSleepInhibitor. I call it wherever the state changes: after a successful start, in OnStop, on device close, on the refused-end and failed-start paths in OnRecord, and from ScheduleStart. It probably decides from the engine status and whether IDT_START is set, so calling it too often does no harm. That seems better than pairing acquire and release calls by hand, which is easy to get wrong on early returns. The header also needs m_nCountdown, which OnInitDialog zeroes, plus the new declarations. m_pageSchedule.OnInitDialog also needs to be called.

Tests should check the following. A start time in the past is refused and does not replace a start already waiting. Record pressed during a waiting start cancels it, and the files open only once. A zero duration records nothing. A failed output open leaves no end timer running. Closing the device kills the end timers but keeps IDT_START. The sleep inhibitor is held exactly while recording or waiting.